The project needs to build and behave the same on systems that are not POSIX, Windows included. Right now the console log is opened in text mode, so its lines could end differently from system to system. The log should end each line in a plain "\n" everywhere.

In Console::OpenLog the log is opened with fopen in mode "a". On POSIX that is fine. On a system that translates text-mode output, every "\n" written to the log would become "\r\n", so the log's lines would differ from one system to another. Opening with "ab" stops that translation, and appending still works the same way. The tool-side append_to_log needs the same mode change so that both logs stay consistent. I'll put a short comment at each call so the "b" isn't mistaken for noise and removed later.

The destructor comment says the program exits through _exit. Engine::Quit is moving to the portable std::_Exit, so that comment has to follow or it will describe a call that is no longer made. A useful test writes a line through the console log and reads the file back in binary, expecting "\n" endings with no "\r". On POSIX that passes either way, so it only guards the change on systems that translate text mode.